The main window's widgets still carry opaque names such as bsSkinPageControl2, bsSkinTabSheet4/5, AdvStringGrid1, iAGTemp, N6 and Splitter1. They say nothing about what each widget is, so tests and code that reach into the window are hard to read and easy to get wrong. We want every main-window widget, menu and action to have a descriptive name that says its role. That includes the page tabs, the Digit and Meter pages, the analog grid and the temperature dial. The negative-temperature tests should then read naturally and still check the same behaviour.

The layout class that builds the main window is being renamed across the board. Splitter1 becomes MainSplitter, Panel1 becomes LeftPanel, the N-numbered menus become SystemMenu, SettingMenu and so on, and the window class itself becomes MainWindow. The page control and its tab sheets get role names too. This negative-temperature test file reaches into the layout directly. It uses bsSkinPageControl2 in SaveShot, AdvStringGrid1 and iAGTemp for the Digit-page cell and Meter-page dial, and bsSkinTabSheet5 and bsSkinTabSheet4 as the pages it screenshots. Once the layout members are renamed, the file no longer compiles, so it has to follow.

The mapping I use matches the room test: PageTabs for the page control, DigitPage for tabsheet 5 and MeterPage for tabsheet 4. The grid becomes AnalogGrid and the dial becomes TemperatureDial. The three-phase test also screenshots tabsheet 4, so it becomes MeterPage as well. I leave strTemp and Temp on the three-phase panel as they are. They already say what they are, and I don't rename them here. I won't add compatibility aliases for the old names either. Keeping both would defeat the purpose, and a straight rename lets the compiler point out every stale use.

Behaviour has to stay identical. The unit temperature should still be -500, grid cell 17 should still read "-5.0", the dial should still read -5.0, and the three-phase label should still read "-5.0℃". The screenshot file names stay the same, so any saved images line up. A straight rename that keeps these assertions passing is the check. Other tests and code that name these widgets, probably including the main window sources, still need a look so nothing refers to an old name.